The platform layer has no way to check a file's Authenticode signature. Callers need to know whether an executable is validly signed by a publisher the machine trusts, with a short reason when it is not. The check must never show UI or hang an unattended run on network revocation lookups.

Today this header wraps Win32 calls such as Sleep, EnableDebugPrivilege, GetLastError and the service-manager functions, but it has nothing for wintrust. I am adding VerifyFileSignature, which calls WinVerifyTrust with WINTRUST_ACTION_GENERIC_VERIFY_V2. It returns 0 for a trusted signature and otherwise the provider's code, with a short text in *reason. I will name the two expected failure codes, TRUST_E_NOSIGNATURE and TRUST_E_SUBJECT_NOT_TRUSTED, as constants so callers do not compare against magic numbers. A missing file probably comes back as 2 or 3, which is the file-not-found or path-not-found error passed through. Revocation checking stays off, because an unattended run must not block on a network fetch, and no UI may appear.

The simulated machine used in tests gets a signatures map from PathKey to "" for valid, or else the reason it fails. The fake implementation probably reads that map, and it still needs a look for what it does with paths that are not in the map. Tests should pin down four cases: a valid file returns 0 with an empty reason, an unsigned file returns kTrustNoSignature, an untrusted one returns kTrustSubjectNotTrusted, and a missing file returns 2 or 3.